The tray icon's menu gives no way to check for a newer version of Quill Post. The only way is to start with the update mode. Users want a "Check for Updates..." entry in the tray menu. Builds where the package manager handles updates should not show that entry.

The tray popup is a plain constexpr table, kTrayPopupItems, with ids near kIdAbout. TrayDialog::event maps a chosen id to a handler. There is no update command id and no menu entry for one. RunUpdate in the startup services is still an empty stub. I want a new id next in sequence, 32774, and a "Check for Updates..." item after About. The item is guarded by QUILLPOST_SELF_UPDATE from res/Features.h, so package-managed builds never show it. That is why this header now includes Features.h. I could always show the item and make the handler refuse. I prefer the compile-time gate, because a menu entry that can only refuse would confuse people.

Beyond the menu, TrayDialog needs a case for the new id that calls a runner the app installs. GuiStartupServices wires that runner to the real check and adds a daily automatic check. An atomic flag keeps the manual check and the daily one from overlapping. The tests should cover several things. The popup has five items when the feature is on and four when it is off, and its texts include the new label only when enabled. Choosing 32774 calls the runner exactly once.